Mana rows draw every character of a cost as its own symbol, so a generic cost of sixteen, "16G", comes out as a "1" circle and a "6" circle and reads as one and six. A run of digits should be one generic symbol: both digits side by side on a single oval, wider than a plain circle only by what the extra digit needs. Hybrid costs such as "1R/1U" must still split as they do now. While at it, the tap symbol should be just the black arrow, without the white letter currently drawn underneath it.

At present DrawSymbols treats the code string as one symbol per char. It takes the width of "O" as the circle side cx2, advances by a fixed step of RoundSaturated(1.05 * cx2), and sets n to codes.size(). Centred rows start at (Left + Right − n·step)/2, and right-aligned rows move left by step before each symbol. For every circled symbol it draws an ellipse on a cx2-by-cx2 square. For the tap glyph it first writes a white "C" and then the black "T". Because each digit is looked up by itself, "16" gives two circles. That is wrong for any generic cost of ten or more.

I want one rule that splits a code string into symbols and that both drawing and tests can use. A new SymbolCodes does this. It keeps every char as its own symbol except a run of digits, which it merges into one. "16G" then becomes "16", "G", and "1R/1U" stays "1", "R", "/", "1", "U", because the slash and the letters break the runs. A symbol's width is cx2 plus digitStep for each digit after the first, with digitStep = RoundSaturated(kDigitSpacing · cx2). The spacing between symbols is kept as gap = step − cx2. Centring then uses the sum of the widths plus gaps, and the right-aligned path subtracts w + gap. I could squeeze both digits into the normal circle with a smaller font, but they would be hard to read and would not match the other symbols. A wider oval keeps the glyph size the same. GetManaSymbol still takes the first char, so a number still resolves to the generic symbol. The ellipse square becomes w wide, and the digits need to be written in turn, digitStep apart. I'll remove the white "C" backing so the tap symbol is just the black arrow.

Single-char rows have to keep their old geometry. With every width at cx2, width plus gap equals the old step, so that holds. The slash still takes a full step with no circle, and the check that it stands a third of a circle in should still pass. Grey printing still widens the square by one on each side, now on the wider square.

The existing tap test now expects three text draws instead of four, with the black "T" first and the slash index shifted. I'll add cases to it. SymbolCodes should split "16G" and "1R/1U" as described. Drawing "16" should give one ellipse about side·(1 + kDigitSpacing) wide, within rounding. It should give two text draws, "1" then "6", with the second to the right of the first. The returned width should be more than one step and less than two.